Every concrete card class (Quad4c, Hexa, Rod, the property cards, Material, Node and others) repeats the same three-line function-local static to build its card class object. The static table describing columns and class metadata is also called a "spec". This reads poorly and invites drift between classes. I want one shared way to get a per-class card class object, and naming that says these tables describe a card's layout.

Right now Quad4c::cardClassObject declares a function-local static UFemCardClass built from UFemMakeCardClassDescription<Quad4c>(quadSpec, registerCardValueTypes) and returns it. Every other card class does the same thing with its own type and spec. The pattern is correct, since a function-local static is initialized once on first use. The cost is that it is copied everywhere, and any change to how the class object is built has to touch every file. I plan to add a helper template, UFemCardClassObject<T>, that takes the shape and the registration callback and returns the single per-type instance. Each cardClassObject then shrinks to one return line. Because the helper is keyed on the template type, each card class still gets its own object.

Alongside this I am renaming UFemCardColumnSpec and UFemConcreteCardClassSpec to ...Shape, and the local tables to quadShape and the like. The column entries, class name, card type and the 142 value stay unchanged. The constructors pass the renamed table to their base class, and the headers declaring these types need the rename too. A test should confirm that repeated calls to Quad4c::cardClassObject return the same reference. It should also confirm that different card types get distinct objects with unchanged metadata.